Several files cram a case label and its statement, or a whole function body, onto a single line. Examples are the X11 keysym-to-virtual-key switch and the arrow-key handling in CControl. The code should follow the project's usual layout, with each statement on its own line, so it reads and diffs cleanly. Behaviour must not change.

In virtualKeyFromX11, each arrow keysym and its keypad twin (XK_Left with XK_KP_Left, and so on) falls through to a case that puts `return kKeyLeft` or a similar value on the same line as the label. The default, which returns 0, is written the same way. CControl::applyArrowKey uses the same compact case style, and isDirty and clone in CControl are one-line bodies. This probably comes from a formatter setting that allows short case labels and short functions on one line. That clashes with the multi-line bodies used elsewhere, such as nudgeValue.

The fix is purely a change of layout. I move each case body below its label and expand the one-line functions. The fall-through pairs must stay stacked exactly as they are, and no return value or `break` may move. If one did, mappings like XK_KP_Down to kKeyDown would change silently. I won't touch the mapping itself. Existing key-handling tests should pass unchanged, and the object code should be identical.